Two CellLoader tests, RememberedTextsDifferingInOneByteStayApart and RememberedDatesFollowTheFieldsDateState, each repeat the same dozen lines of setup. Both join their cells into one newline-separated text and record where each cell starts. They then store every cell in the direct table with storeCell and in the loaded table through a CellLoader that reads slices of that text, and finish the loader. The duplication makes the tests harder to read and invites drift when more such tests are written. I want this shared step written once and reused, with the two tests checking exactly what they check today.

Right now each of the two tests builds its own source string by appending every cell plus "\n" and pushing the running offset into a starts vector. It constructs a CellLoader over t.loaded with settings() and that source. It then loops over the rows, calling storeCell on t.direct with the cell text and loader.store on the loaded side with a string_view substring of source at starts[row] of the cell's length, and finally calls loader.finish(). The only difference between the two copies is what happens around them. The date test reserves the time table to kQueuedPool before the loader is built, and both run expectSameTables and their own assertions afterwards.

I'll pull that block into a file-local helper placed just after expectSameTables. It takes the TwinTables by reference and the cell vector, always writes field 0, and iterates with size_t, casting the row to int32_t for storeCell and store. An alternative would be a fixture class, but that would hide the per-test setup such as reserveTimeTable, which must still run before the loader is built. A free function keeps that ordering visible at the call site: the date test reserves first, then calls the helper. The comment on the helper should say that the loader works from inside that single text and so may remember texts, because that is the behaviour the callers are probing.

There are a few details to watch. The source string must outlive every store call. It lives in the helper for the loader's whole life, and finish() runs before the helper returns, so the views stay valid as they did before. The text test still needs rows afterwards for its verification loop, so it keeps that local. The date test can drop its rows variable and pass static_cast<int>(cells.size()) straight to the TwinTables constructor. Row indices moving from int to size_t only matter at the cast sites, and cell counts here are small. The helper always targets field 0, which matches both callers; future users with other fields would need to extend it.

No new test is needed, since this is a refactor of test code. The existing assertions pin the behaviour: expectSameTables on direct versus loaded, the pool-text equality per row in the text test, and the presence and date-state checks in the date test. Running both tests after the extraction should show them passing unchanged.